A staff member's wish text can today contain a line that is nothing but "//SLUT//", possibly with blanks around it. The allocation file reads such a line as the end of the wishes, so the text does not read back as typed and the staff details written after it are probably lost or misread on the next load. Such a line should be refused when it is typed or pasted. The box should show the wishes as they were stored, the cursor should stay where the user was, and a message under the title "Tjänstefördelning" should explain why.

At present `wish_text_changed` stores whatever `wish_text_of(wishes_box)` returns, unless the tab is being filled. Nothing checks whether the text survives a save. `ends_wishes` already says which line closes the wishes: one that trims to the end marker. What the window needs is a check over a whole wish text. I plan to add `is_writable_wish_text` next to `ends_wishes`. It splits the text on CR LF. A bare LF inside a line is written as a blank, so I replace it before asking `ends_wishes`. That makes "a\r//SLUT//" and "EJ FM\n//SLUT//" writable, while a trailing bare LF after the marker is not. A file test should pin this down by writing two staff members and checking that the second reads back unchanged exactly when the check says the text is writable.

I refuse the text while it is being edited, not when the file is saved. A refusal at save time would leave text in the model that cannot be written, and changing how the marker is written would probably change the file format other readers expect. When the text is refused, I put the stored wish text back, with CR LF turned into LF, under a `QSignalBlocker` so the handler does not run again. The cursor moves back by the change in length, clamped to the restored text. Then I show `wish_text_refusal()` as an exclamation. If no staff member is current, I hand the text to `store_detail` as before, since nothing is stored then anyway.

The window test types "\n//SLUT//x" at the end of "EJ MÅN". Only the second closing slash is refused. The box and the stored text end as "//SLUT/x", the cursor sits at 15, exactly one message appears with its text and title, and the session counts as modified. A whole pasted text with a blank-padded marker line leaves the stored wishes unchanged and adds a second message.